Every UI widget type repeats the same boilerplate: a constructor that sets its type and interactivity, a Clone that copies name, template and parent, and export, property and inherit methods that first call the base UIComp and look up the template with a dynamic_cast. This copy-paste is error-prone. The emitter should keep the same behaviour while carrying only its own fields.

UICompEmitter currently has a constructor that sets type to UICOMP_EMITTER and interactive to false, and a Clone that builds a new emitter, names it, copies the type, inherits from itself and copies template_comp and parent. Its ExportLua calls UIComp::ExportLua, falls back to a default-built emitter when template_comp is not an emitter, and then writes fx, time_interval and initial_simulation_time only when they differ. GetProperty and SetProperty first ask UIComp and return early when the result is n > 0 or n >= 0, or when prop is null. InheritFrom calls the base, copies the three fields and calls UpdateDimensions. Ruler, slider, nine-patch and touch grid repeat the same pattern.

I will move this into a CRTP base, UICompKind<Derived, type, interactive>, which owns the constructor, Clone and the base-first chaining. It hands the derived class a typed template reference through ExportOwn, GetOwnProperty, SetOwnProperty and InheritOwn. For the emitter I pass false, which keeps interactive off. I still need to confirm that the base keeps the exact early-return rules, the defaults fallback for export, and the UpdateDimensions call after inheriting. A test should clone an emitter from a template and check that the three fields are copied and that the Lua export writes only fields that differ from the template.